Texts a controller reports, such as its model name, are printed as they come by the batch commands (read, show, read --all-ports). A model name holding a line break or terminal escape sequences can start a false line of output or drive the user's terminal. Such texts should appear on standard output escaped, readable and inert.

Today a string the controller sends back, the model name for one, goes to standard output as it stands. A unit whose model name carries a newline splits the report into an extra line, which misleads both readers and scripts that parse the output line by line. An ESC byte lets the unit send sequences to the terminal, such as clearing the screen. The same text goes through several commands: read of one port, show of the saved file, and read --all-ports into a folder. So escaping belongs where controller texts are printed, not in one command's path. The form I want is a backslash-x with two hex digits, so a newline prints as \x0a and ESC as \x1b, while plain characters stay as they are.

The test builds a simulated unit whose model name is "TRN", a newline, and ESC [2J. It runs the three commands one after another and checks that each exits 0 and that its output holds the escaped text TRN\x0a\x1b[2J. It also checks that no raw ESC byte appears anywhere in the output.